The source files don't follow a consistent layout. Include lists are not in alphabetical order; for example, "workflows/StereoRendering.h" sits before the detection and synth headers. Some wrapped calls break where the column limit doesn't require it. Bring this test file, and the others, in line with the project's formatting so diffs stay clean and reviewers can ignore layout.

In this test file the project header block opens with "workflows/StereoRendering.h", ahead of "detection/TargetDetection.h", "native64/Native64.h" and "synth/Scenes.h". That breaks the alphabetical order the rest of the block follows. In Described, the dotcal::MakeShape call is wrapped after its third argument, with the continuation aligned to the open parenthesis. A formatter with a wider column limit would instead break after the assignment and put the whole call on one indented line. The cause is probably that formatting was never run over these files, so layout drifted. Nothing here is a behavioural defect.

I move the StereoRendering include to the end of the block and rewrap the call the way the formatter would. The other files get the same treatment, and I don't hand-pick layouts that the tool would undo on its next run. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, showing that behaviour is identical.